When a new command is added to the Command variant without a matching procedure in CommandProcedures::Run, the build still succeeds and the command is silently ignored at runtime. A missing procedure should instead be a compile error, so that no command can be dropped unnoticed.

Run passes the command to a generic lambda that checks T against each known command type with a chain of if constexpr / std::is_same_v branches: StopLiveView, TakeSnapshot, PressKey and the others before them. The chain has no final else. A type that matches no branch instantiates an empty body, so the visitor compiles and quietly does nothing. I want a trailing else that fails to compile. A plain static_assert(false) won't work there, because it is ill-formed even in a discarded branch. The usual fix is a template variable that depends on T and is always false. I'll place it in the anonymous namespace with a comment saying why it exists.

A runtime assert or log in the else branch would only fire when that command is actually run, which is too late. Switching to an overloaded visitor is a bigger rewrite than this needs. Every current variant alternative probably has a branch already, but I still need to check that the chain covers all of them, or the build breaks right away. The test for this is the build itself: the code compiles with full coverage, and an alternative without a branch must fail to compile.